The built-in fake world holds two "Fake Catalog" nodes for one business: the seeded catalog 600, and a second copy, 700, that owns the daily feed and both product sets. Listing the feeds or sets of catalog 600 probably returns nothing, and the sets filter on SKUs that look unlike the seeded ones. The fake world should hold one catalog that owns its feeds and sets, so tests and demos reflect a consistent account.

Right now `seed_builtin` loads the main seed and then a second document. That document declares catalog 700, names it "Fake Catalog" again, links it to business 100 through `owned_product_catalogs`, and hangs feed 710 and sets 720 and 721 under it. Set 720 also points back to 700. If the main seed already defines catalog 600 for business 100, as the name clash suggests, the business ends up owning a duplicate. The feeds and sets never reach 600. The filter values "sku-1" and "sku-2" probably differ from the seeded products' retailer ids, which I expect use underscores. I still need to check that against the seed.

I'd rather keep this document and re-key it to 600 than move everything into the main seed. That keeps the feeds and sets grouped together, and the catalog node stays identical to the seeded one, feed_count 0 included. Loading it twice then changes nothing. A comment says so. The business edge goes away, because 600 is presumably already owned in the seed. Doubling it could repeat the id in the edge list, which I need to confirm with how `load` merges edges. The ids become 610, 620 and 621. Tests that pass 700 or 720 to product-set create and update, or that queue reply ids, move to 600 and 620. A test should confirm that catalog 600 lists feed 610 and sets 620 and 621. In the same pass I'm renaming `update_and_show` to `update_node_or_show_sent` and tightening its doc comment.